The AND-graph tests repeat a lot of setup. The test that checks every gate against its graph and clause conversion writes out its own loop over all gates, its own operand pool and its own code to turn operands into a reference value. The CNF gate test does the same. Two other tests each build the same small three-node sample graph by hand. The long-chain test also uses a very deep chain, which makes the suite heavier than it needs to be. I want the tests shorter and sharing one definition of each of these pieces, with no loss of coverage, and the chain test lighter.

Right now GraphAndItsClauseConversionComputeEveryGate loops over all_gates() with a SCOPED_TRACE of the gate name. It builds the pool of constants plus x, !x, y, !y, z and calls for_each_operand_list for each gate. For each of the 8 input codes it builds the inputs, resizes them to graph.number_of_nodes(), computes operand_values with value_of, and compares gate.reference against the root value. GateClausesForceTheGateValueOnEveryInput in the CNF tests has the same structure: same pool, same trace, same conversion from operands to a reference value. The only differences are which variables x, y, z are and what is checked. TextAndGraphvizForms and TerminalsAreTheInputsBelowEachNode each build the same graph: three inputs, then n3 = n1 & !n2, n4 = F & !n3, and n5 = T & T.

The shared helper header is the right home for the duplicated parts. I'll replace for_each_operand_list with for_each_gate_application(x, y, z, check). It builds the pool itself, walks every gate under SCOPED_TRACE, and hands check both the gate and the operand list. Vector forms still get every length from 0 to 3. Next to value_of I'll add gate_value(gate, operands, assignment), so both tests get their expected value from one call. I'm passing x, y and z as arguments rather than fixing them in the helper, because the two tests number their variables differently: the graph test uses lit(0..2) and the CNF test uses lit(1..3) with four variables. A fixed pool would force one of them to renumber. The arity comment in gatet loses the "which take 0 to 3" part, since the lengths now live in the helper's own comment.

In the graph test I drop the resize and pass the three-element inputs straight to evaluate and to gate_value. gate_value only indexes operands, and those are constants or lit(0..2), so three entries cover it. Before this, though, evaluate always got a vector padded to the node count. I need to check that evaluate grows or fills the vector itself from a short input assignment. If it doesn't, the resize has to stay in front of the evaluate call. The later clause-conversion check already evaluates from a given assignment, so it probably works the same way, but I'll confirm.

For the sample graph, I'll add a file-local sample_graph() next to and_node, with a comment giving the node meanings, and have both tests start from it. The terminals test still pushes its extra node on top, so its expectations don't move, and neither do the printed and Graphviz expectations.

In LongChainsArePrintedAndWalked I'll lower length from 200000 to 100000. The point of the test is that the printing and terminal walks don't recurse per node. A chain of a hundred thousand nodes is still far deeper than any recursive walk could survive, so the test keeps its meaning at lower cost. Whatever else the test asserts that depends on length, such as node counts or text sizes, has to follow from the constant and not from hard-coded numbers. I'll read the rest of the test to make sure.

To check the refactor, both gate tests should still cover every gate, every operand list and every assignment. The traces should still name the failing gate, which they will, because SCOPED_TRACE now sits inside the helper's loop around check. The CNF-side cleanup of land/lor into land_or_lor and of the constant shortcuts is covered by those same gate tests. Running them unchanged after this step is a good guard on that rewrite as well.